Fetching can only replay through a live archive server: the replay prefix is glued in front of each address and the request goes out over HTTP. We want a WARC file, which the simulator can now write, to serve as the replay source. That gives offline, repeatable runs that need no running server.

Today Perform reads ReplayPrefix(), prepends it to the address with the user info removed by WithoutUserInfo, and then goes through the PerformOnce retry loop. That means every replay needs a server listening. The simulator is gaining a --write-warc mode that dumps a space's pages to a file, optionally gzipped per record. So the fetch side needs to answer from such a file directly. The natural seam is the prefix itself. If it names a WARC file, I branch off before building the target and hand off to a reader in a new WarcReplay unit. The reader gets the prefix, the raw address, the optional BodyReceiver and the AbortSignal, and returns an optional HttpResponse. This keeps all callers of Perform unchanged. I skip the retry loop on purpose, because a local file has nothing transient to retry. I also skip the Payload, since a replay only looks things up.

Edge cases I need to handle:
- How IsWarcPrefix tells a file prefix from an ordinary archive prefix. Matching on the extension, .warc or .warc.gz, seems likely.
- Looking up the address as written, including user info, since the address is passed through unstripped.
- Honouring abort.
- Streaming into the receiver when one is given.
- A miss. It should probably yield a not-found response, not nullopt.

Tests should round-trip a space written by spacesim, both plain and gz, and check that the bodies and statuses match what the live server returns.